Typing into the inspector's title field gets far too slow once the title is very long, especially when it is one unbroken run of characters with no spaces. Entering the field and typing a single letter should cost roughly in proportion to the title's length, not to its square. The inspector benchmark only measures opening the panel today, so nothing catches this. It should also measure focusing the title and typing a letter, for short, long and very long titles, both as words and as one run. It should then report whether ten times the title costs at most thirty times as much.

Right now the benchmark only times opening the inspector. `openInspector` builds a `GameDetailsPanel` for the game inside a host widget, with a stretch where the board would sit. It shows the host, repaints it, and returns, and the window goes away when the host leaves scope. `BM_OpenInspector` times that for titles built by `titleOf` from a length and a flag choosing words or one unbroken run. `printSummary` checks that the longest title costs at most twice the shortest. Nothing ever puts focus in the title field or types into it. That is exactly where a long title is laid out in full, and where a run without spaces makes Qt's boundary search cost the square of the run.

To measure typing, I need the panel while its window is still alive. Returning the panel would not work, because the host is a local that closes on return. Building a second copy of the setup would duplicate the fixture and media wiring. So I'm giving `openInspector` an optional callback that receives the panel after the first repaint, before the host is destroyed. An empty default keeps `BM_OpenInspector` as it is.

Inside the callback, timing stays paused while I find the title through `findChild<InspectorCoverHeader*>()->titleField()` and make its window active. Without an active window, focus may not land in an offscreen run. Timing resumes only for the user's own actions. Those are setting focus with a mouse reason, moving the cursor to the end, sending a Shift+I key press, and repainting the window. Then timing pauses again. After that I check that the field is no longer cut and that its text ends in 'I'. If either check fails, the run is skipped with an error rather than timing a read-only preview that ignored the key. Once the callback returns and the host is torn down, I process pending events while still paused, so deferred deletions don't land in the next iteration's time. I run it for 1,000, 100,000 and 1,000,000 characters, crossed with words and one run, at three iterations each, since the million-character cases are heavy.

The summary adds a second verdict. For each kind, the million-character time must be at most thirty times the 100,000-character time. The 100,000 result must also be above zero, so a missing or skipped 100,000 result cannot pass by accident. Linear growth would be ten times. Qt's layout fills more memory as the text grows, so it runs a little faster than linear. A quadratic cost would be about a hundred times, so thirty cleanly separates the two. I also print all three times per kind, so the trend is visible and not just the pass or fail.

The fix itself is in the text editor. A text holding a run longer than any real word wraps anywhere, which costs the run's length rather than its square. Word-boundary wrapping is kept for ordinary text, and the choice is made both when text is displayed and after each edit. Displaying the text should also lay it out once, rather than once per format applied to the document.

A unit test on the editor should pin the wrap-mode choice. Repeated ordinary words must break at a space. A 50,000-character run must wrap anywhere and span many lines. Typing a long run into short text must switch the mode as well. The benchmark then guards the cost end to end through the real panel.